The loop in the test that checks each language's voice entry in the family's KORVAL.INI is wrapped in a way that doesn't match how the formatter lays out the rest of the file. Reformat it so the file passes the formatting check cleanly. The test's behaviour must stay the same.

In TheTranslationIsHeardInItsLanguagesVoice, the range-for over the expected INI lines puts its braced list right after the colon. It then breaks partway through the list, with "\nde=4,6" pushed onto a continuation line aligned under the list's first item. The formatter wants something else: break after the colon and keep the whole six-item initializer list on one indented line. The hand-wrapped form probably makes a format check flag the file. It is also harder to read, because one entry is split away from the others.

This is purely a layout change. The six strings, their order, the find on the family text and the EXPECT_NE message with line + 1 all stay exactly as they are. No other code needs to change, and no new test is required. The existing assertions still pin down that each language maps to the expected voice index.